In the borehole editor, a DPT series lists its readings as alternating depth and value lines. Each depth follows from the series' start depth and penetration. Today the editor cannot tell whether a given line is part of a series' readings, or whether it is a depth line or a value line. It also cannot work out what a reading's depth text should be. Editing commands need this so they can treat depth lines correctly and leave a series' depths consistent.

Right now this file has the internal helpers, such as fieldis, and then rememberdptparameters, which copies series parameters into ws.dpt. I need a query that works from the document text alone, given any line. It finds the nearest series label at or before the line by repeatedly calling findLabel with seriesLabel(). The first reading line sits at the fixed SeriesFirstDepthLine offset from that label. The readings run until the first line that startsRed, or until the document ends. Even offsets from the first reading line are depth lines and odd offsets are value lines. I am deriving this from the document instead of from the DptSeriesMemory in Workspace. Remembered state would go stale as soon as the user edits lines, while the text is always current. The depth text comes from record::dptdepthtext, fed with the start depth and penetration read through runtime::val from their fixed offsets below the label.

Edge cases. A line before any label, or between a label and its first reading line, gets no result. A line in a later series must bind to that series, not the first one. A trailing empty final line with no line break is not a reading, so the end is pulled back by one in that case. A range check simply scans each line and reports whether any is a depth line. It is quadratic, but probably fine at document sizes. The header needs declarations and a small struct holding the label line, first line, end and depth flag. Callers still have to be wired up. Tests should pin down depth/value parity, the red-line stop, the trailing empty line, multiple series, lines before the first reading, and the range check.